A command that searches opens the workspace, loads the draw history, and only then reads the text columns the search needs: txtHisLst and the token text of the search kind. The two reads run one after the other, so every search command pays for both in sequence at startup. The column read should overlap the history load, and its result should be used only when it is certainly the same state of the same database file the history came from. Otherwise the search reads the columns itself, as it does now.

Today `ColumnCache::readAhead` returns early unless the history is already in memory. It captures `history_.generation()` and starts an async task on its own connection. `takeReadAhead` accepts the result only when that generation still matches and the ids it read are a prefix of the history's row ids. All of this begins after the history is loaded, so at startup nothing overlaps: the columns are either read by that later read-ahead or by the search itself, once the history is done.

To overlap the read with the history load, I have to start it before `openDatabase` runs in the `Workspace` constructor. At that point no history exists, so there is no generation to stamp. I need another way to tie the reading to the history. I record what was read instead: the device and inode of the file, through a new `fileIdentity()` on `Database`, plus a check that `stillAtPath()` still holds after the reads. In `takeReadAhead`, a reading without a generation counts only if its file identity equals that of the cache's own connection and that connection is still at its path. The reasoning is that these texts change only with the rows, and a rebuild or cut-back replaces the file, so the same file plus the existing id-prefix check is enough. Since such a reading has no generation, `takeReadAhead` now sets `generation_` from `history_.generation()`, and it takes the `db` so it can compare identities.

The two reads must also see one state of the file. I move the body of the async task into a shared `readColumns` and run it in a single read transaction. The transaction's snapshot is fixed by a first read of `sqlite_master`, and a `promise` is fulfilled once that happens. The Workspace takes the write lock with a zero wait. If another operation holds the lock, it skips the read-ahead entirely rather than waiting. If it gets the lock, it starts the reading, opens the database, waits for the promise, and only then releases the lock. So no writer can slip in between the columns' snapshot and the history load. I pass a pointer to the promise so the existing `readAhead` path can pass null. The `tell` lambda clears the pointer after setting the value, so the promise is set exactly once, whether the snapshot is fixed or an exception ends the read early.

Several edge cases need care. If the database file does not exist yet, `readFileAhead` sets the promise at once and returns an empty future, so the constructor never blocks and does not create a file from another thread. Any exception during the read yields nullptr, and the search falls back to reading the columns itself. If the file was renamed over during the read, `stillAtPath()` is false and the result is dropped. `adopt` keeps a reading only when it is valid and no read-ahead is already pending.

Beyond this file, several pieces have to move. `WorkspaceOptions` needs `readSearchColumnsAhead` and an optional search kind. The Workspace stores the future and hands it over once through `takeColumnReading`. `SearchService`'s constructor adopts it, and the header needs `ColumnReading` and `ColumnReadAhead` with an optional generation and the file identity. Commands that search probably need to set the option; that still needs a look.

Tests should pin several behaviours. A reading adopted at startup is used, so the columns are not read a second time. A reading is rejected when the file was replaced between the read and the history load. No read-ahead happens while another process holds the lock. A missing database file neither hangs nor fails. A reading whose ids are not a prefix of the history rows is ignored.